When the Vantix printer utility's main window is closed while a printer is still printing, and the desktop has no notification area, keeping the app running can leave the window hidden with no way to reach it. In that case the closing question should say that the app cannot run hidden in the background and offer to keep it running minimised. Choosing to keep running should minimise the window, so the user still hears when the print ends.

Closing during a print already asks a question, and keeping on probably hides the window and relies on a tray icon to bring it back and to announce the end of the print. When QSystemTrayIcon::isSystemTrayAvailable() is false there is no icon. The window would vanish with the process still running and nothing on screen to restore it. The fix belongs in the window's close handling. It needs to check tray availability, word the question differently, and on Yes call showMinimized instead of hiding.

I could skip the question and just quit when there is no tray. That would throw away the end-of-print notice the user clearly wants, so minimising is the better fallback. The wording has to explain why: the panel name, then "is printing.", then the sentence about the missing notification area, asking whether to keep running minimised. The close event must still be ignored so the app stays alive, and the tray branch should probably stay as it is.

The test runs where no tray exists and asserts that once the print has started. It plugs in a printer with autostart, sends the sample, and waits until the status starts with "Printing". It answers Yes and checks that close() returns false. It checks that exactly one box appeared, with the exact text including the panelNameLabel text, and saves a screenshot of that box. It then checks the window is still visible and, with a retrying check, that it ends up minimised, since minimising may settle asynchronously.